The same test file gets split into several histories in the records database, depending on how its path was typed: relative, through a symlink, or with "./" and "..". Every spelling of one file should land in a single history. Then trends and the list of test files stay whole.

Today RunRecorder::RecordRun hands the record built by MakeRunRecord straight to Record. So TestFile keeps whatever string the test's file name held, probably the path as typed on the command line. "ocf.rta", "./links/../ocf.rta", "links/ocf.rta" and the absolute path then become four different test files. I want to normalize the path once, at the point of recording, rather than at every query. QFileInfo::canonicalFilePath resolves links and dot segments, but it returns an empty string for a file that is not there. In that case I fall back to QDir::cleanPath of the absolute path, and I leave an empty path empty. The helper goes in the header so other callers can share it.

Records already stored under the old spelling stay as they are. Joining those into the trend is the job of the new OperateTimes overload, which matches by content hash. A test should record under all four spellings from a known current directory. It should then check that every new run carries the canonical path, that TestFiles lists the canonical path next to the old one, and that OperateTimes with the hash also counts the old run.